The shared install-test helpers give the expected board contents under all-caps macro-style names: CMD_LST, DLPATH_LST and DLPATH_NEW. Some test files also define their own constants that way, such as RECORD and KEYS. These are ordinary C++ constants, and the codebase otherwise names constants with a leading k and camel case. Please rename these constants to follow that convention in every test that uses them. Test behaviour should stay exactly the same.

The testing_install namespace exposes three strings: the original command list, the original download-path list, and the download-path list the installer writes. Every installer test pulls them in through using-declarations and compares file contents read from the BoardTree against them. Several test files also keep file-local constants such as the SPLIT command record and the key sequence fed to MemoryScreen. All of these use SCREAMING_CASE, which reads like preprocessor macros and clashes with the house style for constants. The fix is a plain rename to kCmdLst, kDlpathLst and kDlpathNew, with kRecord and kKeys for the locals. I won't add wrapper aliases that keep both spellings. That would leave two names for the same value and the inconsistency would linger.

Where the three constants are defined has to change in the same step, otherwise every using-declaration stops compiling. That file still needs a look to confirm nothing else there refers to the old names. CommandRecord and BoardTree are functions and types, not constants, so they stay as they are. In this file the change touches the using-declarations, the table of Ctrl+C cases with its expected DLPATH contents, and the CMD.LST check. The strings, comparisons and messages stay the same. No new test is needed: the existing suites passing unchanged is the check, and any missed use shows up as a compile error.